The reader's options button, the host's options message and the tray's options item should all open the plugin's options dialog, but today nothing in the plugin core builds that dialog or its feed-settings companion. The plugin should create the dialog pair on first use and reuse it afterwards, showing one dialog however often the button is pressed. A closed dialog should be hidden rather than destroyed. The dialogs should hide and reappear with the host's hide-windows message, and they should be freed when the plugin stops. A stopped plugin should open nothing. The add-feed contact item should reach the same dialog.

Right now TKivoPlugin holds OptionsDialog and FeedSettingsDialog as IPluginWindow pointers, and Stop resets both. Nothing creates them, though. ShowOptions only forwards to MainForm->ToolOptionsClick, so the reader's options button has no plugin-side target that actually builds and opens a dialog. IReaderHost probably needs an OpenOptions entry, and the plugin has to implement it.

I want the platform factory to build the pair, because that is where the reader window and the tray icon already come from. I'll add CreateOptionsDialogs to IPluginObjectFactory. It returns a struct holding both views and a TOptionsController that drives them. Its default returns an empty struct, so a build without dialogs keeps working, and the plugin treats a missing controller as "open nothing". The Win32 factory builds TFormOptions and TFormOptions2 and wires each one to the controller. I considered having the plugin construct the controller itself. I rejected that because the views must be given the controller after it exists, and that wiring is platform-specific. The struct's field order puts the windows before the controller. Members are destroyed in reverse order, so the controller goes first, before the windows that forward to it. In the plugin, FreeOptionsDialogs resets the two windows first and the controller last, so there the controller outlives the windows that forward to it.

Creation is lazy, in OptionsDialogs. It first checks RssData, so a stopped plugin returns nullptr and opens nothing. It creates the pair only once and after that returns the cached OptionsControl. OpenOptions calls Open on it. AddNewFeedProc calls AddFeedCommand, so the special contact's add-feed item reaches the same dialog. ShowOptions keeps going through the reader's options button, which gives both routes one path. Stop calls FreeOptionsDialogs in place of the two resets, so the controller is released too. Hiding is expected to follow from the dialogs being IPluginWindow. Whether the hide-windows handling already walks OptionsDialog and FeedSettingsDialog still needs a look; the test will tell.

Edge cases: opening twice must not build a second pair. Closing through the controller must keep the views, so a later open reuses them. After PM_DISABLE all three pointers must be null, and a call to OpenOptions made directly must not call the factory again.

For the test, the fake environment needs a CreateOptionsDialogs that counts calls and keeps a pointer to the options view. The fake views from the options test doubles also have to act as IPluginWindow, so I'll wrap them in a small template. The test should check these points:
- No dialog is made at start.
- Two opens make exactly one dialog, and it is visible.
- PM_HIDE_WINDOWS with 1 hides the view, and with 0 shows it again.
- After Close and a reopen, the count is still one.
- PM_DISABLE clears OptionsControl, OptionsDialog and FeedSettingsDialog.
- A later OpenOptions on the stopped plugin leaves the count at one.